Player files in the save area can only live under the program folder plus the save directory. Some platforms need them in a separate absolute per-user folder. The host also needs to know whenever a saved file actually changes, for example to sync or flush storage.

Today mapPath prepends the save directory to names opened with a save-area mode, then always calls platform().prependProgramDirectory. So every player file ends up under the program folder. I want an optional absolute player folder. When it is set, save-area names map to folder plus name, and the program-directory step is skipped for those paths only. Other modes keep the current behaviour. setPlayerFolder rejects null, relative paths, paths without a trailing '/' and anything reaching kPathBufferSize, which matches the 256+ wording in the header. The empty string clears it. On rejection the old value stays. The length check in mapPath has to use the chosen folder, not the save directory.

For change notification I prefer one hook called only after a change succeeds, not the host polling. It covers three cases. The first is a writable handle that closes with no failure. The second is a successful replaceFile, including when the folder sync fails. The third is a successful removeFile. A read-only close must not fire it. resetFilesForTests must clear both the folder and the hook. Tests should pin down the mapping with and without the folder, the rejection cases, and that a failed write or remove does not fire the hook.